Tab completion at the site sample prompt does not yet cover two cases properly. A completed directory name should end with its slash, so the user can go on typing the path inside it. A file name that contains a blank should be completed in single quotes, since that is how a reply must give such a name. Without this, completion yields replies that are awkward to extend or will not parse.

The terminal test already writes flows_of_2001.txt and a flood_records directory, and checks that "flow" plus Tab completes to the file. It does not check what the completer does with a directory name or with a name that contains a space. I want completion of a directory to append "/", so "floo" becomes "flood_records/". I want completion of a name with a blank to give it quoted, so "my" becomes 'my dates.txt', matching the quoting a reply needs. The quoting probably belongs where candidates are formatted for the line editor, not in the test, and whoever parses replies has to accept the same quoting. That parsing still needs a look.

In the test I make an empty "my dates.txt". I type each prefix with Tab, wait for the completed text, and clear the line with Ctrl-U before the existing "flow" case runs, so the lines do not build on each other. The final check on the directory contents also has to allow "my dates.txt", because otherwise that check fails on the new file.